Today the configurator covers one fixture at a time. Nothing lets a user lay out a whole DMX line: list the devices, see their addresses and catch overlaps or blocks that run past the end of the line, then keep that layout in a file. We want a "Rig plan" window, opened from a new Tools menu, that holds this table. From a row it should open that device's configurator, and Exit should warn before an unsaved plan is lost.

The window catalogue is a fixed table, kWindows. Each entry pairs a WindowId with a name, a WindowKind, a factory and the menu command names that show it. The main window builds its menu from its own table, kMenu, and a static_assert checks that every catalogue command is in the menu. The planner fits in as a new catalogue entry and not as a window the main window owns on its own. That way the registry keeps its one-instance rule, and the tests that go over every catalogue entry cover it too. It is not a configurator, a power window or a sheet, so it needs a WindowKind of its own, Planner. It also needs a factory declared in a plan namespace next to the sheets ones.

Elsewhere, the menu needs a Tools entry with "rigplan" under it, or the static_assert fails. The menu commands should go through a helper that hands the planner a callback to open configurators through the same registry. Exit should ask maybeSave first. The test's kindOf must recognise the planner. The menu-outline test should pin the new items, and the kind test should check that the "rigplan" command opens a Planner. The screenshot tool gets a plan with problems in it to show.